Dispatching a job to the main thread gives the caller no way to learn whether the job was accepted. When the ring is full the job is silently dropped and a block is still posted. Callers need a form of dispatch that reports refusal. On refusal it should post nothing, and it should let the caller keep its job and offer it again later.

Today dispatchOnMain runs the job inline when we are on the main thread and forceDeferred is false. Otherwise it wraps the job in a MainJob, with the guard if one is given, and hands it to enqueueAndPost. That posts one block per call even when the ring is full and the job is dropped, so the caller can never tell that its work vanished. I don't want to change that existing contract, because current callers may rely on it. Instead I'll add a reporting sibling, tryDispatchOnMain, backed by tryEnqueueAndPost. That function posts a block and bumps queuedJobs only after mainJobRing.tryEnqueue succeeds, and it returns false otherwise. The inline path counts as taken.

Taking the job by forwarding reference matters here. An lvalue is copied into the MainJob, so a refused copy is destroyed while the caller's original survives and can be retried. Tests should pin several things. The inline and deferred paths both return true. Exactly kRingCapacity jobs are accepted, and a refused job posts no extra block. The use_count of a captured token shows that the lvalue was kept. A retry succeeds after draining. The guard still suppresses a job whose object has expired. Jobs from another thread run in order.